Script variables live in one process-wide store, and the silent-mode override lock is attached to it separately by binding a run to the store. As a result, two engine states cannot keep their variables apart. A reset or a test that forgets to rebind leaves writes following the wrong run's switches. The page exchange code (text expansion, bound controls, TARGETDIR handling, progress) reads and writes this global store. The wanted outcome is that every variable read, write and expansion acts on the engine state the code belongs to. The lock should then follow that state's own run without a separate binding step.

Today PageExchange reaches the variables through free functions with no state argument: GetVariable, GetVariableValueNX, DefineVariable, ExpandVariables, IsVariableDefined and ExpandPath. All of them go to the shared ScriptVariables store. The silent override lock learns which run it follows from BindVariableWrites(run). The variables header admits that the rule has to travel with the shared store and that resetting an engine state rebinds. That coupling is fragile. Nothing ties a write to the state that issued it, and a forgotten rebind silently changes which command-line names are locked.

I am moving the store onto the engine state and having each variable function take the state it acts on, so the lock reads that state's run directly. The alternative the code itself suggests is to keep the global store and rebind more carefully, for example around each reset. That only hides the problem and still allows a single store. Passing the state explicitly makes the dependency visible at every call site. The compiler then finds every place that needs updating.

In this file PageExchange already holds state_, so the edits are mechanical. Write passes state_ to DefineVariable. TextRoutine expands captions against state_, in both the translated branch and the expand-only branch, and the translateOnly case still skips expansion. Fill reads TARGETDIR through state_ before calling ExistingFolderPart. PageShown checks IsVariableDefined and ExpandPath against state_, and that line gets wrapped for length. The file-local helper BoundValue has no member access, so it gains a const EngineState& parameter. Fill passes state_ to it when building the FillStep. Its behaviour otherwise stays the same: an empty hint gives nullopt, and kUndefinedValueNX maps to nullopt. The progress code needs the same treatment, and its step objects reach the state through exchange.state(). The header drops BindVariableWrites, and HiddenPropertyNames takes the state instead of a RunState. Every other caller across the project still needs a look.

Tests should stop touching ScriptVariables and binding. Reset clears Engine().variables instead, and every call passes Engine(). The existing cases should keep passing unchanged in meaning. Undefined must still differ from empty. The first spelling must stay in ExportVariables. The silent lock must hold a command-line value "5" against later writes. The lock must look only at name positions in CommandLineOverrides. A useful addition is a test that two separate states keep independent variables and independent lock behaviour.